The download tests check the "never through a link" rule in two places. One test makes parent folders and then follows a link. A separate test covers a download through a folder link. The first test's final check re-calls FreshDir for the outside folder instead of reusing it, which probably hands back an empty folder, so the check can pass without proving anything. I want a single test that states the rule once and checks, against the real outside folder, that nothing is created there, the file behind the link is untouched, and no request reaches the server.

Today ParentFoldersAreMadeButNeverThroughALink builds "a/b c/d" under the install folder and checks that the folder exists and the file does not. It calls EnsureParentDirectories a second time and expects 1. It links "link" to FreshDir("-elsewhere") and expects 0 for "link/sub/file.u". Its last check is that FreshDir("-elsewhere") has no "sub". Because that last check calls FreshDir again instead of using the folder the link points at, it most likely checks a freshly prepared, empty folder. The test stays green even if "sub" was made through the link. FolderLinkOnTheWayFailsBeforeAnyRequest sets up the same kind of link named "cache", puts "x" with "theirs" behind it, and checks that DownloadToFile returns 0, the file still reads "theirs", and ServerLog() is empty.

Both tests check one rule, so I merge them into one. I create elsewhere once, keep it in a local, write "x" into it, and link "cache" to it. EnsureParentDirectories on "cache/sub/file.u" must return 0. DownloadToFile on "cache/x" must return 0 as well. Listing elsewhere must give exactly {"x"}, which is stronger than checking for a missing "sub": it also catches any stray file or folder the launcher might leave there. Reading "x" must still give "theirs", and the server log must be empty. Because the parent-folder call runs first, the empty log is checked after both calls, covering any request either might trigger.

I fold the folder-creation checks into one expectation and drop the repeated call that expects 1 again. That repeat does cover the case where the folders already exist, so I should confirm another test covers an existing path before I lose it. The comment above the merged test explains the rule once: folders are made as needed but never through a link in the install folder, because the link may lead anywhere, so the download fails before any request and leaves the file behind the link alone.

The separate test goes away together with its comment. Other suites are changing at the same time, with the Meddle helper and PressProbed for window responsiveness, but this test uses only FreshDir, In, Exists, EnsureParentDirectories, DownloadToFile, Write, Link, List, Read and ServerLog. I should still check that List returns a std::vector<std::string> that compares directly against a braced list, and that reusing the name "cache" does not collide with anything the fixture sets up in dir.